The script interpreter's run loop spends too much on each command. Every step recomputes the command index from the program counter, range-checks it, saturates the counter and writes the current-command global. Every called or missing record is also compared with the store before it runs. Structural commands and task moves go through the general, re-validating helpers. I want the per-command cost cut while observable behaviour stays exactly the same: fault messages, reported command sites, saved program counters and budget accounting. Code that writes a command into the store by hand should re-decode it with DecodeRunForms before it runs.

Today RunBusySlots keeps the task's place as `pc`. AWDN_NEXT checks `left`, decrements it, forms `i = start + pc`, bounds-checks `i` against kMaxCommands, then dispatches. AWDN_BEGIN bumps `pc` with an INT32_MAX saturation and stores `cur_command` on every command. The `missing` and `call` labels share CheckedRecord, which compares the store's handler with the record's and re-decodes on a mismatch. `loop_start` and `loop_end` go through LoopStartOn/LoopEndOn with OffsetPc. `move_task` and `start_task` call the public StartTaskInSlot/StartTaskInFreeSlot, which re-validate block and slot. All of that is per-command work in the hottest loop.

I want the loop to hold the absolute index `i` and the current command in a local `cur`. `cur` gets written to the slot and to cur_command only before something reads them there: a handler call, EvalArg from RunArg, budget reporting, a fault, and the end of the slot's turn. Jumps should land on precomputed absolute targets. So the decoder computes them, and a jump that would leave the store makes the command a call instead of an inline form. Its handler then runs, and the checked fetch at re-entry reports the bad index. Plain stepping then needs no range check if run_ops has one empty record past kMaxCommands. The `missing` form distinguishes that sentinel (`i == kMaxCommands`) and reports "command index outside the script store" rather than the missing-command message. Only re-entry into a task keeps the checked fetch.

The alternative the code suggests is to keep CheckedRecord's store comparison. But that costs a load and compare on every call. The cleaner contract is that whoever pokes the store by hand re-decodes it. The tests that write handlers directly need DecodeRunOp or DecodeRunForms calls after setting and after clearing, and the header comment should say so.

Several edge cases need care. The saved program counter must match the old saturating arithmetic, so I clamp `i - start` into the int32 range when writing it back. For the bad kind/script path I set `start = 0` and `i = tp->pc`, so the later write-back leaves pc untouched. The budget check becomes `--left < 0`. The budget label therefore resets `left` to 0, keeping the `frame_budget_left -= limit - left` charge identical. `cur` starts from cur_command so an idle write-back is harmless. After a call I reload `cur` from cur_command and refresh `self`, since a handler may have changed either. `self` is otherwise computed once per slot rather than on each task entry. The loop-depth guards become unsigned comparisons with the same ranges. The fault paths move into a cold, non-inlined EndCurrentFaultyTask so the forms don't set up its arguments, and an empty asm keeps `tp` in a register.

Beyond the decoder's JumpTarget and the enlarged run_ops array, ClearRunForms and DecodeRunForms probably need a look, to confirm they never fill the sentinel record. The public StartTaskInSlot/StartTaskInFreeSlot can shrink to validation plus shared inline helpers that the loop calls on the block directly. Task moves restart the slot in place and jump to entry without re-validating.

Tests should pin down several things. A task stepping off the last store command ends with the outside-the-store message and the right command site. A jump whose target leaves the store still faults through the handler path. Loop nesting past the limit and a stray loop end report as before. The runaway budget reports and charges the same count. Hand-written commands run correctly once re-decoded.